Big directory listings sent to DirList get slower than they should once the listing threads are doing the parsing. Each parsed entry is a full ListedLine, and the control thread has to read every one of them from another core's cache while more data is still arriving. Non-ASCII lines are tracked in a separate index list that has to be merged back in order. I want DirList's per-line hand-off to stay small and cheap to read, with exactly the same DirList signals, in the same order, as today.

Today a ListingJob of kind ForDirList fills the same entries vector the ListedLine sink uses. In readForDirList, an ASCII line gets a ListedLine with its ListSpans parsed, its line view set, and fileTime() called so the date is worked out on the worker thread. A non-ASCII line also gets a ListedLine, with only its line set, and its index is pushed onto otherLines. In handOnListed, the control thread walks entries with a cursor into otherLines. A matching index goes to listingLine; everything else goes to emitListed(const ListedLine&), which reads the fields and the cached time back out of the entry.

The cost is in what the control thread touches. A ListedLine carries the whole span structure plus room for its time, but DirList only needs a few things: the line, the name's place in it, the size, the directory flag, and the date text. Every entry is written on one core and read on another, so each extra byte is cache traffic on the thread that is also driving the connection. The otherLines side list adds a second stream to read and a compare on every step.

My plan is a small private struct, DirListed, forward-declared in the header next to a second emitListed overload. It holds the line as an offset and size within the job's own bytes, the name as an offset and size within that line, fileSize, isDir, an other flag for lines listingLine must handle, and the date as up to 24 ASCII chars with a length byte. The worker still calls ParseListSpans and fileTime() on a local ListedLine, then copies out only these values. The control thread rebuilds the line view from job.bytes and the offsets, and the new emitListed fills m_listedLine, m_listedName and m_listedTime from that. Because non-ASCII lines go into the same listed vector with other set, order is kept without a merge. I considered slimming ListedLine itself, but the stage and sink paths depend on it, so a DirList-only record is the smaller change. The ForSink path keeps using entries and the old emitListed.

There are edge cases to check. The offsets are qint32, so I need to confirm a job's bytes can never exceed that range. The job sizing and batching code probably keeps jobs well below it, but I want to verify that. The time is cut to sizeof(d.time). The comment says this is as much as a ListedLine holds, which I should double-check so no date gets shorter than before. The narrowing from QChar to char assumes fileTime() yields ASCII. That seems likely for a date built from an ASCII line, but it is worth a look. For other lines the name and time fields stay unset, and they are never read because that branch goes straight to listingLine. Total lines and lines that ParseListSpans rejects are dropped before any push, the same as before.

Other things have to move with this. reset() clears listed instead of otherLines. The reservation for ForDirList reserves listed, at roughly one entry per 64 bytes like the other path. The class comment about what a job holds gets updated. The line views are only valid while job.bytes lives, and handOnListed reads them while the job is still held, which matches how the old QLatin1StringView entries already pointed into those bytes.

A test should feed a listing with ASCII entries, a total line, an unparseable line and non-ASCII lines mixed together. It should check that DirList fires with the same line, name, isDir, size and time strings as before, in input order, with non-ASCII lines routed through listingLine at their original positions. Another case should cover a listing long enough to span several jobs, and a date at the length limit.